This header does not match the project's formatting rules. The trailing comment on `homeArgument` is out of alignment with the comment on the next field, and the `StartDetached` declaration runs past the line-length limit. It should pass the formatter check cleanly, with no change in behaviour.

The header declares `ProgramFolderChoice`, whose fields `homeArgument` and `homeEnvironment` have trailing comments, and `StartDetached`, which starts an executable as a detached process in its own session. Two spots break the usual formatter output. First, the `// --home DIR` comment starts at a different column from `// VEDRA_HOME` on the line below, but consecutive trailing comments should line up. Second, the `StartDetached` declaration sits on one line that is probably longer than the configured column limit.

I am keeping this to whitespace. I pad the first comment so it starts in the same column as the second. I break `StartDetached` after the first parameter and align the second parameter under the first. Signatures, names and comment text stay the same, so callers and the definition are unaffected. No test is needed beyond the build and the format check still passing. The matching source file probably deserves a look to see whether it has the same formatting issues.